The lab tool's commands render each picture from scratch. So --count repeats and bench runs throw away and reallocate picture stores on every pass. The tray program's worker keeps pictures of the last rendered size and reuses them. The lab should render the same way, so its timings reflect how the program really behaves.

Today labThreads owns only the tlRowPool for a command run. start reads --threads, starts threads − 1 helpers and calls useAll(true). The destructor uninstalls the pool with tlRowPool::install(nullptr). No picture cache is active on the command's thread, so every render allocates fresh stores. The tray program's worker, by contrast, probably gets one through WallpaperRenderer's thread hooks. labThreads already ties the per-thread rendering setup to the command's lifetime, so I'll give it a tlPictureCache member beside the pool. start activates it with tlPictureCache::use(&pictures), and the destructor clears it with use(nullptr) before the member is destroyed. That avoids a second RAII object that every command would have to remember.

Order matters. The cache has to stay installed until teardown, and the registration has to be cleared before the member dies so that no dangling pointer remains. The header needs the picture_cache include, and the class comment and destructor comment should say the kept pictures are freed. A test should check that repeated renders at one size reuse the kept stores, and that after labThreads goes away no cache is installed.